Scripted dialog steps only bring a hidden pane forward when the window matches one hard-wired layout: a single tab control with a fixed ID, pane containers numbered in sequence from a fixed ID, and at most seven tabs. Steps on other tabbed windows, or on controls inside nested tabs, act on panes the user cannot see. The pane holding any control should be brought forward however the window is built.

Today `BringPaneForward` looks up the tab control by the ID crvl/128 and walks up the control's parents. It stops at the first parent whose signature is crvl and treats that parent's ID minus 129, plus one, as the tab number, accepting only 1 through 7. So the result depends on ID numbering rather than structure. Any other signature or numbering, a second tab control, or nested tabs breaks it. The toolkit already knows the real structure: a tab control's children are its sub-panes in tab order. I will add `GetEnclosingTab` to the toolkit. It climbs from the control to the nearest ancestor whose kind is TabControl and reports that control's handle and the 1-based position of the child pane on the path. The runner can then recurse on the tab control itself, so outer tabs are clicked first, and it no longer needs the window or the ID constants.

Edge cases: the control can be a pane container itself rather than something inside one. The tab control is not inside any pane of its own. A window may have no tab control at all. Null output pointers should return errUnknownControl. The test needs to cover a deep descendant in the first pane (tab 1), the second pane container itself (tab 2), the tab control (error), and a control in a window without tabs (error). It should also check that the outputs are left untouched on failure.